Opus and FLAC radio streams fail with a codec error instead of playing. They should play like Vorbis does, with chained Ogg streams, native FLAC, and titles read from the stream's own headers. Multichannel output must put each channel on its correct speaker.

Right now PcmFormat carries a speaker mask, and 0 means the usual layout for the channel count. Vorbis decoding already works. With decoders for Opus and FLAC coming in, the channel order of their output becomes my problem. FLAC gives channels in WAVE order. The Opus decoder gives Vorbis order, and I plan to reorder it to WAVE order. For three to eight channels, the renderer needs a mask naming which speakers those channels are. Leaving it at 0 probably places them wrongly.

So I add one constexpr helper next to PcmFormat that maps a channel count to the mask in WAVE order. Front pair plus centre for 3, front and back for 4, centre added for 5, LFE added for 6, back centre with sides for 7, back and sides for 8. Mono, stereo and any other count return 0. Putting it in one shared place lets both decoders use it, instead of each keeping its own table. The tests should check the masks for 3 through 8, and check that 1 and 2 give 0.